Every bridge message from a page is read and checked on the main thread before it runs. A very long call, such as a command carrying a large text argument or one sent in several parts, stalls the main loop while it is read, so windows freeze. Long messages should be read away from the main thread. Commands must still run in the order the page sent them, and a window's own operations should not have to wait behind a slow read. Reads still under way must not touch the application once it is gone.

Today the window probably reads and checks each bridge message itself, since it keeps the invoke key. Only then does it pass a finished BridgeCall to the host through handle_call, with a shared PendingReply. So all reading happens on the main thread, however long the message is, and nothing can leave it for later without breaking order. I want the window to hand the raw message and the page's URI to the host through receive_message. The application then gives them to a BridgeInbox that it makes in start. That inbox decides what to read at once, what to read on another thread, and what must wait its turn. The window also needs a page_changed hook so the inbox can forget anything that belongs to the old page.

The inbox needs three things from the application: a way to run work elsewhere, a way back to the main thread, and the handler for checked calls. For the first I use pool_.spawn. For the second I use post_to_main_thread. For the third I use handle_call, now private and keyed by window label, with a plain Reply callback. A read on the pool can finish after the application is destroyed. That is why both lambdas hold a weak_ptr from weak_from_this and do nothing once it fails to lock, rather than capturing this or a shared_ptr that would keep the app alive. page_changed checks inbox_ before using it, in case a window reports a page change before start has made the inbox.

handle_call now gets a label instead of a WebWindow. Shell operations still need the window, so I look it up in windows_. That lookup relies on the inbox passing on calls only for this application's windows, which are never removed. The capability check now reads context_.grants. I move the reply straight into InvokeCall::resolve. When the dispatcher does not handle a call, I answer through invoke.resolve, which relies on the dispatcher leaving resolve as it was.

Tests for the inbox itself should pin several cases down. A long call is read elsewhere. Window operations sent after it run at once. Later commands wait and then run in send order. Parts that arrive out of order get the error reply. A non-final part is answered with null.